In the licence agreement screen, the EULA text sits right against the text browser's frame, so the wrapped lines look cramped and hard to read. The text needs some breathing room between the frame and its content, on every side, while still wrapping the same way inside the frame.

The EulaWidget constructor sets up the UI, stores the back and agree button texts, and connects anchorClicked on EU_TextBrowser_Message to followLink. It then calls loadLicence, which probably fills the browser from the HTML resource. Nothing adjusts the document's layout, so the browser's QTextDocument keeps its default document margin, and the licence text ends up close to the frame. The comment I'm adding says the text wraps at a fixed width inside the frame, so I only want to add space around it.

I'll set the margin on the browser's document with setDocumentMargin, using a named constant of 12 in the anonymous namespace. I do it before loadLicence. I could pad the widget with a stylesheet or content margins instead, but the document margin is applied inside the document layout, so the wrap width stays consistent. It doesn't depend on styling either. A test should check that the browser's document margin is 12 after construction and still 12 after loadLicence runs. It should also confirm the text wraps inside the frame with no horizontal scrolling.